The staff maintenance form "员工设置" hand-rolls its own new / modify / save / cancel / delete handling, button states and row display. Other maintenance forms, such as the account-set form, are moving to the shared record-card behaviour. The staff form should act the same way they do. That means consistent button states, the grid locked while editing, a question before closing with unsaved changes, and clear failure messages. Deleting stays unconfirmed and changes stay unlogged.

Today TfrmSet_Person runs its own state machine. m_mode holds "NEW", "MOD" or empty. startNew, startModify, cancelEntry, save and deleteEmployee are wired one by one to the toolbar buttons. The grid's currentRowChanged calls showRow only when m_mode is empty. A static firstFreeCode picks the smallest unused positive employee number and skips codes that are not whole numbers. All of this duplicates what the kit's RecordCard already does for other forms, such as TfrmSet_zt.

I'll have the dialog privately inherit RecordCardForm and hold a RecordCard. It implements only the form-specific hooks: showRecord, clearForm, setEntryEnabled, checkEntry and writeRecord. keyField is "YGCODE" and recordKey is m_employeeCode. logRemark returns empty, because texts.writeLog is false and nothing is logged. deleteQuestion and the cancel questions are cleared so current behaviour is kept. A close question about unsaved employee data is set, as are the load, save and delete failure texts. chooseDepartment stays a plain private slot.

firstFreeCode leaves the public interface, so any test or caller that uses it needs a look. How new codes get numbered afterwards also needs checking. The list is now ordered by department and then by the code cast to an integer. Tests should cover:
- the grid does not move the displayed record while editing;
- delete runs without a prompt;
- closing with an unsaved entry asks first;
- no log entry is written.